When a user saves a record that another desk has changed or deleted since it was read, the save is still refused, but only after the form has run its checks and asked its questions. In the customer form, for example, the user is asked about archiving the old address, and may even archive it, for a save that then fails. The refusal should come first, with the same message the write would give, before any question is asked. Forms that do work of their own during a save also need a way to ask whether that save would be refused.

Today `salva()` calls `callbackPri(OpSalva, ...)` first. That is where a form validates and asks its questions. Only afterwards does it open its own transaction and call `scriviRiga()`, and that write is what finds out another desk has been there. It gets a 3197, or zero rows and the "record non esiste più" message. So a user whose save is doomed still answers the archive question in the customer form. Worse, a history row can be written for a state this desk never saw. The test I want: the other desk archives and changes Indirizzo, this desk edits and queues an answer, and the save returns false with exactly one message, the "modified" one. The stored row keeps the other address, the box still shows what the user typed, and no transaction is left open. Saving again then asks the archive question exactly once.

The fix is to check the stored row before the callback. I don't want to reread the whole row. I only compare the columns this save would write, because a change elsewhere in the row does not stop the write, and the check must not refuse what the write would accept. That needs the write's own test for "this field is written": text differs from `testoLetto`, or the field is a key while the state is `StatoVariaChiave`. I pull that out of `scriviRiga()` into `daScrivere` so both places agree, and it also guards against a null `controllo`. I put the check itself in `confrontaMemorizzato`. It collects those columns without duplicates, ignoring case, and returns 0 if there are none. Otherwise it opens a snapshot of just those columns, filtered by `condizioneChiave(d->chiaveLetta)`, which should be a single indexed probe. End of data means the row was deleted, `NessunRecordCorrente`. A mismatch means `ErroriDb::RecordModificato`. The comparison has to match the write's rules: Null equals only Null, strings compare exactly including case, and anything else uses QVariant equality.

The check only applies when it makes sense. It needs optimistic control, a db, a read handle and a read key, and the state must be `StatoRecord` or `StatoVariaChiave`. New records never get probed. The snapshot is closed by a small guard object, but only when the check opened it. A handle the caller passes in stays open.

In `salva()` the refusal goes through the existing error path. I set `ultimoRisultato` and `erroreSegnalato`, throw `RigaModificata` or a `VbErrore` carrying the shared `kNonEsistePiu` text, and pass it to `ricordaErrore`. Then I skip both the callback and the write. The rest of the function, the reporting, runs as it does for a failed write, but there is no rollback because no transaction was opened. I catch every `VbErrore`, so a database that doesn't answer the probe is refused at the same point and in the same words. That relies on `RigaModificata` being caught as a `VbErrore`, which it probably is, but I should confirm. I also reuse `kNonEsistePiu` in `scriviRiga()` and `cancella()`.

This pre-check runs outside any transaction, so it can't be the final word. Another desk can still save while a question is open. The write keeps its own check inside the transaction. On top of that I expose `ModificatoAltrove(memorizzato)` publicly. The customer form calls it with `RileggiMemorizzato()` before `ScriviStorico()` and returns without archiving if the row moved. The write then refuses inside the same transaction.

The header needs the declarations for `ModificatoAltrove`, `daScrivere` and `confrontaMemorizzato`. The customer form's save callback needs the new call. I should also look at other forms that do side work during a save to see whether they want the same guard.